In the project backup form, the file list's tool tip puts each collected file's full path straight onto the item. If a path looks like markup, Qt renders it as rich text and may try to load pictures it names. That can hang the program. The tool tip should show the path literally, exactly as it stands.

In Frm_ProjectBackUp::StartCheck each collected file becomes a QTreeWidgetItem, and column 0 gets f.path as its tool tip. Qt guesses whether a tool tip is rich text. A file or folder name containing something tag-like would be taken as markup. According to the shared header's note, any image it names is then loaded on the main thread, and a FIFO or the program's own descriptor can block it for good.

The same pattern occurs across the project, so I am routing it through the shared PlainText::ToolTip helper rather than escaping locally. That keeps one rule for every form. The helper leaves text that Qt would show as plain unchanged, so ordinary paths look exactly as before. I only need to include platform/ui_plain_text.h here. A test should check that a path with angle brackets or an img-like fragment appears verbatim in the tool tip, and that an ordinary path is untouched.